This source file does not match the project's formatter style. Namespace-closing comments have one space before `//` where the style wants two. The `pthread_attr_init` check sits on one overlong line, and the `pthread_create` call wraps in a way the formatter would not choose. Bring the file into line so formatting checks pass and later diffs stay clean, with no change in behaviour.

The function `run_on_thread_with_stack` initialises a pthread attribute and hands it to a `unique_ptr` with `AttrDeleter`. It sets the stack size and creates a thread running `trampoline` on a const-cast pointer to `job`. Each failure returns `std::unexpected(std::strerror(rc))`. The logic is fine. Only the layout departs from what the project's formatter produces, probably clang-format with a column limit near 100. The `pthread_attr_init` if-statement runs past that limit. The `pthread_create` call breaks its arguments across lines instead of breaking after `rc =`. The closing namespace comments use one space instead of two.

I'll reformat only. The init check's return goes on its own line, the `pthread_create` expression gets rewrapped after the `=`, and both namespace comments get two spaces. The control flow, the error strings and the comment about `job` outliving the thread all stay as they are. No test should change. The existing ones should pass untouched, and a format check on this file should come back clean.